In `printInWindow`, the print dialog's options are read into a separate local near the top and only copied into the run plan much later, just before printing. The plan should be filled in one place, so it is easier to read and keep consistent.

Right now `printInWindow` sets `plan.copies`, `plan.items` and `plan.recordOf` together, then calls `dialogOptionsOf(printer)` into a const local `options`. Device setup and progress handling come next, and `plan.options = options` is only assigned right before `following->run->print(plan, *device, reporter)`. The detour does nothing. It only forces a reader to track the local across the function and to confirm the plan is complete before the run. I will assign `dialogOptionsOf(printer)` straight to `plan.options` beside the other plan fields and drop the late assignment. This matches the other small cleanups of repeated code in this area.

The options are still read from the printer at the same point as before, so their values should not change. Setting the field earlier is harmless unless some code in between copies or inspects `plan` and relies on `options` being empty. That probably does not happen, but it needs a quick check. A test should confirm that the options given to `PrintRun::print` are exactly those the dialog produced.